When a newer start takes over the serial port from a running read loop, the older loop's parser is discarded. Any frame it was halfway through reading is lost. A restart in the middle of a stream should lose no frame. The partial frame should be completed by the new loop.

Today start_data_stream cancels the older loop's task and waits on `ended`, which guarantees its dispatch task has routed everything published. The bytes still sitting in that loop's parser, the start of a frame cut by the stop, vanish with it. The new loop's parser then sees only the tail of that frame and cannot assemble it. Forcing the old loop to drain first would not help, because the cut frame's remaining bytes have not arrived yet.

My approach is to add a shared `unparsed` buffer to ReadLoopHandle. On operation_aborted the loop copies its parser's held frame bytes into the buffer, before `ended` fires. The start moves those bytes out and the new loop feeds them to its parser before its first read. A loop stopped before it ever ran must leave its carried bytes in place so they pass on to the next loop. The public listen_serial_stream passes no buffer. A test should cut a frame inside the header prefix, the rest of the header, the payload and the checksum. It should check that the frame is routed once after a restart.